Several source files each carry their own private copy of "is this file in the data directory" and their own loop for reading a data-directory file into memory: the journal recovery code, the team-removal code, the import code, and the team-profile reader. The copies differ slightly in how they build paths, handle read errors and bound the size. I want one shared way to check for a data file and one to read its bytes, with an optional size bound, used everywhere. Journal recovery, team removal and import must work as they do now.

In this file, `Exists` takes a `std::string` and checks `GetFileAttributes` on `DataPath(name)`. `ReadJournal` opens `DATA_JOURNAL_FILE` in binary mode, reads 4096-byte chunks while the text is no longer than `DATA_JOURNAL_LIMIT`, and returns false when the open fails or `ferror` is set. `CarryOut` relies on `Exists`, and `FinishDataChanges` relies on both. The other files have their own `Exists` built on `BuildDataPath`, plus near-identical read loops in `SavedSeasonWithout` and `ProfilePieces`. Only the journal reader has a limit, and only it and `SavedSeasonWithout` check `ferror`.

I'll move the existence check into the shared path module next to `BuildDataPath`, so it takes a `const char*`. Here that means passing `m.temp.c_str()` to it and dropping the local `Exists`. I'll generalise `ReadJournal` into a public reader in this file, declared beside `ReplaceDataFile`, that takes a name and a limit. The limit defaults to `std::string::npos - 1`, so the `size() <= limit` test never stops an unbounded read. The journal then reads with `DATA_JOURNAL_LIMIT`, and what reaches `ReadJournalText` should match what it gets today. I prefer this over copying the journal's loop into each caller, because that copying is what produced the drift. The reader clears the output first, so a reused string never carries old bytes; `ReadJournal` only appended, which was harmless because its string was always fresh.

The other callers need updating. `SavedSeasonWithout` now checks existence before reading, which keeps "no file" as unchanged and "read failed" as unreadable. Before, a failed open counted as unchanged, so a file that exists but won't open probably becomes unreadable now; that needs a look. `ProfilePieces` ignores the result, as it did before. The import code's `TakenNames` and its catalogue checks switch to the shared existence check. The shared helpers also need a pass to confirm their includes.

Tests should cover these cases. A missing journal is a no-op. An unreadable journal is kept. A journal over the limit is handled as before. The reader returns false for a missing file and leaves the output empty. A read without a limit returns the whole file, and a limited read stops once it is past the limit. Team removal still reports unchanged keys when there is no season file.